When a sync run resolves a conflict on a path without transferring or deleting it, and that path ends up on only one side, the run still keeps the path's old index entry. The next run then misreads the path. Any path the run's plan acted on, conflict resolutions included, should not have its old entry carried over.

`KeepOneSidedEntries` walks the previous index and copies an entry into `next` when `next` has no entry for the path and exactly one of `localHashes` or the server listing holds it. Before that it skips paths that are in `next`, in `transferred`, or in `deleted`. Those two sets are only a proxy for "this run touched the path." A conflict the plan resolved without a transfer or a deletion is in neither set, so it falls through. Its stale entry gets revived, as if the other side had changed behind the run's back.

I could add a third set for resolved conflicts, but that repeats the proxy and leaves the next kind of plan action open to the same gap. A single `planned` set fits the intent better: every path the plan acted on. So the signature shrinks to that one set, and the header comment has to say the same thing. Each caller then needs to build the set from its plan, and every call site still needs a look. Tests should pin down three cases. A one-sided path that was resolved as a conflict gets no kept entry. A one-sided path the plan never touched keeps its entry. A path on both sides or on neither side is still not copied.